The camera is not yet part of the engine's reflected object system. It cannot be created by class name, and its settings (ortho flag, field of view, near and far planes, aspect, eye and look-at points) cannot be read or written as named properties. Scripts, tools and scene loading need to work with cameras generically, the same way they work with other engine objects.

Today Camera's default constructor only calls SetDefaults(). Nothing links it to a class descriptor, so the generic object machinery cannot create one by name or list its fields. The fix follows the pattern other reflected classes probably use. I give Camera a static ClassDescriptor and pass it to the EObject base constructor. A nested Camera_Initializer, derived from EObject_Initializer, is held in a file-scope global. Its Create() gets memory through Camera::operator new and placement-constructs the object, which respects any class-specific allocator. It returns nullptr if the allocation yields no block. RegisterProperties() records ortho, fov, znear, zfar, aspect, eye and lookAt by field offset with the matching property types, and adds the "class" and "name" constants.

The main risk is static initialization order. The descriptor and the initializer are both globals, so registration must not touch a descriptor that has not been built. I need to confirm the descriptor's construction order, and also that the base initializer does no work that relies on other class initializers. The header must declare s_descriptor, the nested initializer class, and the EObject inheritance, and it must make the fields reachable for ObjectFieldOffset. A test should create a Camera by class name and check that SetDefaults values come through. It should also read and write each property by name and check the round trip, including eye and lookAt as vectors, and query the "class" and "name" constants.